The simulated terminal is too static to show how a real device behaves during a transfer. A real terminal keeps recording punches while it is connected, and the collector disables it for the read and enables it again afterwards. The simulator should take punches made meanwhile, add them to the log when it is read, and hold them back while the device is disabled. That lets transfer tests cover punches that arrive mid-transfer.

Right now readLog loads the folder's records straight through allRecords, and enableDevice only checks ready("enable") and ignores its flag. So the simulated device's log never grows on its own, and disabling it does nothing. The transfer code now calls enableDevice(machine, true) at the end of every device's turn, so enable and disable need a visible effect. I model new punches as a punches.txt file and a disabled state as a "disabled" marker file. A read of the log runs allRecords and then, unless the device is disabled, moves the waiting punches into records.txt. Enabling removes the marker and takes the punches. Disabling writes the marker. I keep allRecords as a raw read and add readRecords, so other callers that only want the stored records can still use the raw read.

The order matters. I append the punches to records.txt first and delete punches.txt second. A stop between those two steps then duplicates a punch rather than losing one. Blank lines in either file are dropped so no empty records appear, and an empty punches file is left alone. Any failure to read or write a file reports kDeviceFileError. Tests should pin down three things: punches join the log after the existing records, they stay out while the device is disabled, and they appear once it is enabled again.